Parts of the Qt runtime source do not match the layout the project's formatter produces. A short member function body is spread over several lines, some wrapped calls break their arguments in a different place than the formatter would, and empty brace initialisers on `struct sigaction` locals are spelled without the inner space. A format check or re-run of the formatter therefore flags this file. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

The file currently differs from the formatter's output in a few places. `QtRuntime::handlerHoldsNothing` is a single-expression body written across four lines, although its one-line form fits the column limit. The `qt_message_output` call inside the loop that replays `m_held` puts `m.type` on the first line and continues the arguments after it. The `std::fprintf` that reports missing fonts in `run` does the same with `stderr` and the format string. The two `struct sigaction` locals, `fallback` in the signal handler and `action` in the installer, are value-initialised with `{}` where the configured style writes `{ }`.

I mean to apply exactly what the formatter emits and nothing else. That puts the short function on one line. It breaks the two long calls right after the opening parenthesis, so that all their arguments sit on one continuation line. It writes the empty initialisers as `{ }`. I will not hand-pick a layout that merely looks nicer, because the next formatter run would undo it. The formatter configuration itself stays as it is, since other files probably already follow it. Every edit is whitespace or line breaking. The condition in `handlerHoldsNothing`, the replay order of held messages, the argument order to `QMessageLogContext`, the `SIG_DFL` fallback and re-raise, the `SA_RESTART` flag and the font warning text all stay the same.

No runtime test applies, because behaviour does not move. What should hold this in place is the formatter's check mode run over the file and reporting nothing, together with a clean build. Other files may need the same pass, and I still need to look at them.